Several source and test files have lines that overrun the project's column limit or are wrapped differently from the house formatter's output. Reformat them so the formatter's check passes and reviews are not cluttered by whitespace noise. No behaviour should change.

In the folder scan test, the check that a row without ignoreTypes looked up exactly broken.mp3, link.mp3 and linkdir sits on one line with its if. That line overruns the column limit, so the formatter wants the EXPECT_EQ moved to its own indented line. The same cause shows up elsewhere. The signature of IoDepthFor, the ListLevel call in ListMediaFilesRecursive, the folders push_back in ReadFolder and the engine.Load call in the benchmark main all overrun the width. The io-depth test goes the other way: the one-line setenv/unsetenv if/else gets split, the filesystem row table gets realigned, and a short for loop gets joined back onto one line.

I'll run the formatter rather than hand-wrap, so the layout matches its output exactly, including dropping the stray blank line after the gtest include. Only whitespace and line breaks may move. No condition, expected value or argument changes. Existing tests should pass untouched, and the formatter's check should come up clean.